The random-input (monkey) test drives the main window but never reaches the charts' context menu. That leaves the menu's save, print and reference-day dialogs unexercised. It also tolerates a stray Qt settings file that the save dialog writes into the temporary home, and it marks this with a FIXME. I want the monkey to use the charts' menu the way a user would: cancel or accept each dialog at random, with any saved or printed output kept in a folder of its own. The checks of the charts and of the home directory must stay strict and must allow for a chosen reference day.

Today the test sets up a temporary home with data, config, cache and runtime folders and creates a bare TPrincipal. It lets the monkey click around and then checks three things: the stored birthday file, the charts against the model, and that nothing else was written under home. CheckHome makes one explicit exception, home/config/QtProject.conf, with a FIXME. The save dialog leaves that file behind whether or not it was opened. CheckChartsMatchModel and CheckCalculation both take Today() as the reference date.

I want the charts' extra menu in play. The program attaches a TChartExtras to the window, owned by it. The test should do the same, so the window goes through the same construction, with a new TChartExtras(*window) that the window deletes. Real modal dialogs can't be answered in an offscreen run. So I rely on the handler hooks on TSaveDialog, TPrintDialog and TChartExtras's day dialog. Each SetHandler returns the previous handler, and I restore all three after the window is destroyed so the hooks don't outlive the objects their lambdas capture.

The answers should be random but reproducible. I use a separate mt19937_64 seeded from options.seed xor a constant, so a dialog answer doesn't shift the monkey's own random sequence. The save handler declines one time in three. Otherwise it picks between png and the dialog's default suffix and one of four file names under home/saved/, and logs the choice. The print handler accepts one time in four and sends PDF output to saved/print.pdf. The day handler declines one time in three. Otherwise it moves the initial date by up to 2000 days either way, which can land in the future or before the birth date. Those cases matter.

Once a reference day can be chosen, the checks must use it. I replace Today() with window.ReferenceDay().value_or(Today()) in both the chart comparison and the future-date test in CheckCalculation. That assumes ReferenceDay() returns an optional on the window, which I still need to confirm.

CheckHome now also accepts anything under home/saved/, which main has to create alongside the other folders. I drop the QtProject.conf exception and its FIXME. That is only valid if the dialog no longer persists its state to the config folder, and the exception can't be taken out until that holds. Then any other stray write fails, which is the point.

The offscreen platform prints a "This plugin does not support…" warning each time a menu is raised or grabs the keyboard, which would flood the output. I install a message handler before QApplication is constructed. It keeps the previous handler in a static so the capture-less lambda can call it, and drops only messages starting with that prefix. The test should pin down three things: the same seed gives the same log, including the save, print and day lines; the charts agree with the model for whatever reference day was chosen; and nothing lands outside the saved folder, the runtime folder and the birthday file.